The form reader parses an "object … end" header and creates the component in two places: once for nested components and once again, by hand, for the root. The copies have drifted. The root path accepts less of the header syntax than nested blocks do, and its class-lookup and construction errors are built separately. Several save-and-restore spots in the reader also leave state stale when an exception passes through, most visibly the property name/found pair around DefineProperties. I want one header syntax and one set of error messages for root and nested components, and reader state that is always put back.

Today ReadComponent parses its header into a THeader kept in an anonymous namespace, including the optional "[n]" integer suffix. It then looks up the class, checks that it inherits from TComponent, calls NewInstance, dynamic_casts the result, and registers it with the tracker, raising errors through a local LineError lambda. ReadRootComponent repeats all of that inline with its own lambda. Its header parsing takes only "[Name:] Class" with no index suffix, and it reports errors against the keyword token's line. Any fix to one copy has to be remembered in the other, and they already differ.

My plan is to move header parsing and component creation into private members on TReader and have both callers use them. THeader becomes a nested type of TReader, so those members can return it and take it as a parameter. LineError becomes a [[noreturn]] member that takes the line explicitly, because it can no longer capture a local H. CreateComponent takes the owner as a parameter. The root passes nullptr and nested blocks pass FOwner. The tracker registration becomes conditional on FImpl->Tracker. For the root this makes no difference, because BeginRead always sets up a tracker first. ReadRootComponent then ignores H.Inherited. The visible consequence is that a root header now goes through the same parser, so it probably accepts the index suffix too. Its error lines come from H.Line, which I still need to check matches the old keyword-line behaviour.

The second problem is manual save-and-restore. In ReadProperty, PropName and PropFound are saved, DefineProperties is called, and then the values are put back, but only on the normal path. If DefineProperties throws, the enclosing catch sees stale values. ReadCollection, ReadData and ReadComponent use try/catch pairs that restore in both branches, which is correct but noisy. I will switch all of them to scoped TRestore guards. I need to confirm that TRestore captures the value at construction and writes it back on destruction. In ReadCollection the guard is declared before the try, so the context is restored after the catch's EndUpdate and rethrow. On the normal path it is restored at function exit rather than after each item. That should be harmless, since each item assigns a fresh context before its properties are read, but I want to check that nothing between items reads Context.

Tracker teardown is also repeated five times: in the destructor, BeginRead, FailRead, and the success paths of ReadRootComponent and ReadObjectProperties. The destructor copy did not even null the pointer. A single DropTracker that releases, frees and nulls, and does nothing when there is no tracker, covers all of these. FailRead still pops and frees the created components before dropping the tracker, so that order stays the same.

The header declarations need the nested THeader forward declaration, the three new private members and DropTracker. The anonymous-namespace struct goes away.

Tests should pin down several things. A root with an unknown class raises EClassNotFound with the "Class %s not found on line %d" text, and a root whose class is not a component gets the same "is not a component class … on line" message as a nested block. A failed root read frees what it created, and a reader destroyed mid-state does not double-free its tracker. After a DefineProperties that throws, a later property on the same reader is resolved under its own name rather than a leftover one. A failing collection item or child component leaves the context and the owner/parent as they were.